Removal reports success too readily. Today a path counts as gone whenever looking it up fails for any reason, including a folder on the way that cannot be searched. Callers need "removed" to mean that nothing is left there. They also need a way to remove an entry of a folder they already hold open.

Right now itemExists treats any lstat failure as absence. So a permission error on a parent folder makes removeItem's final `!itemExists(clean)` say the item is gone when it may still be there. The early return when the parent cannot be opened only accepts ENOENT, not ENOTDIR. The privileged removal elsewhere also launches pkexec, detaches the wait, and returns true without checking. It also keeps its own definitelyGone with the stricter ENOENT/ENOTDIR rule, and that duplicate can now just be the negation of itemExists. I'll make itemExists answer false only for ENOENT or ENOTDIR and document that in the header.

I also want a removeItemAt(parentFd, name) for callers holding an fd. That way removal never re-resolves a path. I'll move the body of removeItem into a shared removeEntry that works on the fd. It should check absence with fstatat relative to the fd rather than by path, leave closing the fd to the caller, and use a separate display name for errors. removeItemAt must reject empty names, ".", "..", and names containing a slash. Tests should pin down that an unsearchable parent reads as "may exist" and that a path through a file reads as absent.